The capture tests write their PNG, WAV and frame outputs straight into the shared test temp directory under fixed names such as determinism-a.png, refused.png and capture-sound.wav. One test even runs rm -rf on a fixed folder there. When two runs of the suite happen at once, for example parallel test jobs or two build trees on one machine, they overwrite or delete each other's files. Tests then fail or pass by accident. Each run should keep its outputs apart from every other run so the results can be trusted.

Right now every capture test builds its output path as testing::TempDir() plus a constant name. SameFrameTwiceGivesTheSamePixels uses determinism-a.png and -b.png. The shape test uses "shape-" + size + "-" + aa + ".png". The refusal test uses refused.png, which it removes first and later expects never to be written. The WAV test uses capture-sound.wav. The beat-sync test runs rm -rf on capture-sync/, recreates it and fills it with frames. Nothing in these names ties them to a process or a run. Two suites running against the same temp root therefore share files. The refusal test is the most fragile: another run could write refused.png between the std::remove and the existence check. The rm -rf in the sync test can wipe frames another run is still reading.

I'll give the test helpers in capture_test a function, ownTempDir(), that returns a directory belonging to this run alone, ending in a separator, and route every path through it. The path suffixes mostly stay the same. For the frames folder, I'll rename capture-sync/ to plain sync/, since the "capture-" prefix only served to tell it apart in a shared directory. Per-test prefixes or random suffixes at each call site would also work. But they spread the same concern across every test, and a new test could easily leave it out. One helper keeps the rule in one place.

The helper has to create its directory before handing it out and return the same path on every call within a process. The two determinism captures and the reads that follow must agree. The sync test's rm -rf then only touches the run's own subfolder, which is the point. I probably also need to decide whether the directory is cleaned up at exit. Leaving it behind is harmless but clutters the temp root. The name should probably include the process id, or come from mkdtemp, so two concurrent runs can't pick the same one. I still need to check whether other test files in the project build paths from testing::TempDir() the same way and should switch too.

For testing this, the existing tests are the check once they go through the new helper. A useful extra assertion is that ownTempDir() returns the same path on repeated calls, that the path exists, and that it ends in a separator, since every caller appends a file name directly.